The program lets a user build a plan of WAD entries, but the plan cannot be saved to a file, opened again, or undone. Files cannot be dragged in from a file manager, and lines cannot be dragged between the panel's lists. Closing the window or choosing Exit throws away unsaved work without asking. Users need to save and reopen plans, undo and redo edits, and reorder output by dragging. They also need a Save/Discard/Cancel prompt before unsaved changes are lost, and an overwrite warning when saving over an existing file. The status bar should follow every one of these changes.

This header is the seam between the program and the toolkit that drives it. Today it offers GetOpenFileName, which only picks a file that already exists. MessageBox knows only MB_OK and MB_OKCANCEL, and the only results are IDOK and IDCANCEL. There is no way to ask which control has the keyboard focus. Nothing lets a window receive dropped files, and nothing lets a list box report lines dropped onto it. EnableWindow is declared, but its comment does not say what happens to input that reaches a disabled window. The plan document features, meaning saving, prompting, drops and undo, all need more from this seam.

For saving, I add GetSaveFileName alongside the open dialog instead of building a new dialog API. The Qt side can copy the OPENFILENAME, set a flag, and reuse the same code path. I mark that flag OFN_SAVEDIALOG and note that it is for the seam's drivers, not for callers. I use the high bit so it cannot collide with real flag values. OFN_OVERWRITEPROMPT sits next to it. The Qt driver turns off its own overwrite confirmation unless that flag is set, so the prompt happens only when the caller asks.

The discard prompt needs three answers. I add IDYES and IDNO, with the conventional values 6 and 7, and MB_YESNO at 4. The Save/Discard/Cancel case has no standard constant, so I define MB_SAVEDISCARDCANCEL as 5 in the button nibble. Save maps to IDYES and Discard to IDNO, which keeps callers in the familiar vocabulary. Escape has to resolve to Cancel when there is one, otherwise to No. It must never resolve to a destructive button by default.

For dragging files in, I follow the WM_DROPFILES shape: DragAcceptFiles, an HDROP, and DragQueryFile. The index 0xFFFFFFFF returns the count, and any other index copies a path and returns its length. HDROP points to a plain struct holding a vector of paths, which is why this header now includes vector. Tests can then build a drop directly and send it. Dragging lines between list boxes has no Win32 equivalent, so I define WM_LISTDROP. It goes to the target list's parent, with wParam set to the target's control number and lParam pointing to a LISTDROP. The LISTDROP carries the source control and a dropBefore index. When dropBefore equals the target's line count, the lines go at the end. Both message numbers follow WM_INITDIALOG without clashing with the list box range.

Edit commands such as Undo, Redo and delete should probably depend on where focus is, so GetFocus is added. Menu templates also need documented shortcut syntax. After a tab come keys separated by semicolons. Only the first is shown. A '!' marks keys that are shown but bound by another item. A text made only of the tab and keys is a binding with no menu item. Moving EnableWindow's declaration next to the drag functions, and spelling out its contract, matters here. Input sent to a disabled window, including drops and the close box, is dropped rather than queued. Owned windows such as the progress window still answer. The return value is the previous disabled state. The shell already ignores drops while a build is running.

Tests should cover each plan-changing path against the status bar: panel buttons, Remove, Undo and Redo from the menu, a WAD dropped from a file manager, a saved plan dropped in, and lines dropped on the output list. They should check the output count and byte size after each step. Separately, tests should confirm that MessageBox returns IDYES, IDNO or IDCANCEL for the new button sets, and that a save dialog accepts a name that does not exist yet.